The start-up timing test for the skinned main window does not start the window the way the application does. It forces an immediate paint that the program never requests, so the measured cost is not the one users see. The test should show, then pump, just as the application's Run does.

In TheSkinnedMainWindowStartsWithinAQuarterOfTheUnskinnedTime, each start-up run calls DoCreate, Show and SetForegroundWindow. It then calls UpdateWindow, which sends the paint straight to the window procedure before the loop runs. After that it pumps without sleeping, for up to 100000 spins, until idle. Because the program never calls UpdateWindow, the test times a paint path that real start-up does not take. I could keep UpdateWindow and call it fair, since both the skinned and unskinned runs pay for it. But the test is meant to compare what start-up actually costs. So I drop the call and let WM_PAINT arrive through the pump, which is how the application's Run paints. I also extend the comment to explain why there is no explicit update.

Once painting goes through the loop, the cost of every dispatched message shows up in the timing, including the control lookup in the window procedure. FindControl currently reads the window property each time. Under Wine that read is a round trip to the window server. So FindControl should read a thread-local map that Attach and Detach keep in step with the property. The WindowProc test should pin down that FindControl returns nullptr after SetParent(nullptr). It should also cover DestroyWindow called behind the control's back: the lookup must be nullptr and HandleAllocated must be false. That path probably depends on destruction reaching Detach, which still needs a look.